The commissioning run picks the speed and position passbands from an overshoot bound, and caps each outer loop at a fifth of the inner loop's measured bandwidth. Instead, every loop's passband should be chosen to keep named stability margins: phase margin, gain margin and sensitivity peak. The margin set used and the resulting model margins should be recorded and reported.

Today the CommissioningUser keeps m_currentBandwidth_rad_s and m_speedBandwidth_rad_s so that an outer loop's ceiling can be capped by the cascade rule. The report also shows "capped" and the inner bandwidth. I am replacing both members with m_marginSet, which defaults to "standard", and an m_bounds of type MarginBounds. I set both through a new SetMarginBounds(name, bounds), so a caller can pass a stricter or looser set along with its name. The passband search then tries each damping in kDampings and keeps the one that reaches the highest crossover within the bounds. The ceiling becomes just the parameter's maximum.

RunScript needs the top dialog to fill the PassbandRecord, so it takes a const CMC_EditSetupDlg&, and Decide passes top along. Anything that read the two bandwidth members has to go. The PassbandRecord now holds the margins, the bounds, the crossover and each damping's highest crossover, with NaN for a damping where none of its passbands met the bounds. A test should pin down that an empty marginSet still reports the overshoot bound. It should also check that an infinite gain margin prints as "unlimited".